When the sound cache folder cannot be written, the game silently re-decodes every OGG sound at each start and never says why startup is slow. A player should be told once, on stderr, which folder failed and what that costs.

Right now DecodeSound in MixerSoundManager decodes the OGG file and then calls SoundCache::Write whenever cachePath is non-empty, ignoring whether the write worked. If the cache folder is unwritable, every sound fails to cache, and at the next start the whole decode happens again with no message at all. The write already returns a result, so I only need to check it. If the check fails, I print one line to stderr naming cacheFolder_, so the user knows where to look.

DecodeSound can probably run for many sounds, possibly from several threads, so a message per file would flood the log. I'll add an atomic flag, cacheFailureTold_, to the header and set it with exchange(true). Only the first failure prints, and there is no lock to take. The short-circuit order matters. A cache write is attempted only when cachePath is non-empty, and the flag is only touched after a failed write. Decoding still returns true either way. A test should make the cache folder unwritable, decode two sounds, and confirm that both decode and that the message appears exactly once. It should also confirm that a writable folder prints nothing. I also need cstdio for fprintf.